When a protocol read is given a dump stream, each record it finishes and each line it prints (the monster-type line, the deck and actor count lines) builds its own dump buffer and writes to the stream separately. A large state therefore costs many small stream writes, and dumping is noticeably slower than it needs to be. Field lines of numbers, flags and enumeration names are also slower than necessary. I want a dumping read to reach the stream in few, large writes, with field lines written faster. The dump bytes must stay exactly the same, including for streams with custom flags or locale.

Today DumpWriter is a class private to this file. It fills a 4 KiB stack buffer, then moves to a 64 KiB heap buffer and drains in pieces of that size. It only buffers when formatsPlainly says the stream's flags and locale are the defaults; otherwise every piece goes through operator<<. Each print overload goes through dump(), which makes one writer per call. The reader reaches that code only through printMonsterTypeLine and printCountLine, which wrap their lines in the MonsterTypeLine and LabelledNumber helper records, and through DumpSink::done, which calls tav::print for each figure, actor and state. So a dumping read creates a fresh writer and does at least one stream write for every record and every reader line. All the buffering only ever spans one record.

The fix is to let the reader hold one writer for the whole read. I will move DumpWriter into tav::detail so a header can declare it. Its small hot paths (text, character, and a new reserve/commit pair) stay inline there. The out-of-line parts stay in this file: slowText and slowCharacter for the unbuffered path, number, flag, spill, makeRoom and drain. The reader-facing functions then take a DumpWriter& instead of an ostream. These are writeRecord for the three record kinds, writeMonsterTypeLine and writeCountLine. The helper structs become unnecessary and go away. I could instead keep print per record and add a shared buffer around it, but that would duplicate the writer. Exposing the writer keeps one implementation, and it keeps the rule that unbuffered streams see operator<< piece by piece.

The second gain is in writeLine. Today a line is the label's text, then writeValue, then a '\n'. Each step is a separate room check, and each step stores through the writer's members. Because char stores may alias anything, the compiler reloads used_ and buffer_ after every character. For int and unsigned long, bool, and enumerations other than CharacterClass, I will reserve room for the whole line once and build it through a local pointer. That means a memcpy of the label, then to_chars, '1'/'0' or the nameOf text, then the line feed, followed by one commit. CharacterClass keeps the generic path. I leave it out because its writeValue probably does not lay out as a single name from namesOf; I still need to check that. Every fast branch is guarded by buffered(), so non-plain streams keep their exact formatting.

Edge cases matter here. reserve must guarantee the asked-for room, which means making room or draining first. A request longer than the large buffer must not overrun it. Labels and names are short, but reserve must still stay consistent with spill's direct write of oversized text. kNumberRoom must cover a sign and all digits of unsigned long.

On the reader side, DumpSink now owns the writer. If the stream is already not good, the writer would never write, so the stream's state would not record the refusal. To match what the per-record prints did before, the sink will do one empty write. Something must also call finish at the end of a read, including a failing read, so the buffered text is not lost. The layout code and the version's read entry points need checking so they use the new names.

Tests should pin several things down. A dumping read must produce byte-identical output to the old per-record prints, for a small state and for one large enough to cross 4 KiB and 64 KiB. A stream with hex or showpos flags, or a non-classic locale, must get the same output as separate print calls. Negative and extreme int values and large unsigned long counts must print correctly. Every enumeration, CharacterClass included, must print its name. Finally, a stream that is bad before the read must end up with its failure state set.